Two crawler integration suites, the Kafka one and the log-shipping one, each keep their own copy of the same three-wave fixture. It is three routes answered three seconds apart, plus a builder for the URL list. The copies already differ in signature and host. We want one shared fixture in the crawl-run test support that any test can use to change a peer between waves.

Today the Kafka test file and the log-shipping test file each define a local WaveRoutes with /w0, /w1 (delay 3) and /w2 (delay 6) and identical bodies. Each also has its own WaveUrls. The Kafka one takes waves and perWave with defaults and hardcodes kafka.site.test. The shipping one takes no arguments and hardcodes ship.site.test and kWave. Kafka also has a FirstWave wrapper, and one test builds a one-route table by indexing WaveRoutes()[0]. Fixing the delays or adding a peer test means editing every copy by hand. I will move both pieces next to CrawlRun and declare them in its header. WaveRoutes stays a function returning a static table. WaveUrls takes the host explicitly with no defaults, because each suite maps its own host in kHosts and kWave is a per-suite constant.

Callers change with it. Kafka gets a kHost constant. It passes the full route table even for the single-wave test, since unused routes are harmless. The shipping suite wraps the call as ShipWaves. The PORT placeholder in the URLs must keep matching what Fill substitutes. While there, I also reflow the long Start expression. The existing suites, which count kWave records per wave and 3 * kWave in total, should pass unchanged.